When a client writes to a network serial port and then closes it, the close always reports success. That holds even if the server hung up straight after the write, or, over RFC 2217, never answered the query that follows the data. The bytes may never have reached the line, yet the command that ended with that close reports OK. Something must also change when a raw TCP server says something and drops the connection before any data was sent. Today a later write reports a write failure, which reads as a lost line. It should read as a failed open, because the server really turned the client away.

The close should only succeed once the server has evidently taken the bytes. It should fail with a write failure otherwise, so that callers stop claiming delivery that did not happen.

At present the network port tests treat closing as something that cannot fail. In `connectionLost`, after the server goes away, an `output("x")` is expected to fail with `WriteFailed` whatever the mode. In `heldConnection`, `setPortOpen(false)` is verified true even when `server.unanswered` holds query 1, meaning the server ignored the RFC 2217 query sent after the data. Both expectations bake in the weakness: the port never asks whether the far end kept the connection long enough to take what was written.

The cause is that a TCP write completing locally proves nothing about delivery. A raw server that turns clients away, or one that drops right after the write, leaves the caller believing the command went through. I want the close to be the point where delivery is judged, because every command already ends in a close. In the port, a raw connection with nothing back since the last write should wait out the bytes' line time plus a margin of 100 ms for a hang-up. An RFC 2217 connection should count as delivered only if the query after the data is answered. A hang-up or silence makes `setPortOpen(false)` return false with `WriteFailed`. The port should still end up closed either way.

I considered failing the write itself instead of the close. But the write has already returned by the time the server decides, and waiting on every write would slow the ordinary path. Judging at close fits the existing sync-on-close wait. Separately, a raw server that spoke and hung up before any output was ever sent is really refusing the client. The port keeps those words and reports `PortOpenFailed` for the following write, so `connectionLost` must expect that for raw mode and keep `WriteFailed` for RFC 2217.

The new `dataNotTaken` test pins six cases. Over raw TCP there are three: a kept connection succeeds, an immediate hang-up fails, and a hang-up after 80 ms fails, which is still inside the margin. Over RFC 2217 there are also three: an answered query succeeds, an unanswered query fails, and a hang-up instead of an answer fails. Each case checks the close's return value and that `portOpen()` is false afterwards. It also checks that a failed close leaves `WriteFailed` as the last fault. `heldConnection` changes so that the close fails exactly when query 1 goes unanswered, while the rest of that test runs on as before.

Beyond the port, the routed port must pass on a failed backend close with the backend's fault. The KDX layer's `Disconnect` then needs to turn a failed close into `NotConnected`, so that a command that otherwise succeeded no longer reports OK. Where the fault is `PortOpenFailed`, that layer should report `OpenFailed` instead. A ser2net-level test with a server that closes or resets every connection at once guards the end-to-end result.